Character spacing (expanded or condensed text) and horizontal character scaling set on runs in Word documents are ignored, so those lines are laid out at plain width. Alignment and line breaks then differ from LibreOffice. Such text should take its real width.

Right now ReadRunProps reads only fonts, bold, italic, hidden, underline and vertAlign from a run's properties. The spacing and w elements fall through unread, so StyleSheet::Resolve hands the breaker a RunFormat with no notion of extra spacing or width scale. I'll read spacing's val as twips, converted through Twips and clamped to ±100 points. I'll read w's val as a percent, clamped from 1 to 600. Both are stored as optional values on RunProps so that style inheritance through Merge works the way it does for the other properties. Resolve defaults them to 0 and 100.

RunFormat needs the two fields. The Reader's format key has to include them, or runs that differ only in spacing would share a format. In the breaker, the character width becomes the scaled advance rounded to whole twips, plus the spacing. The end-of-content measure for alignment subtracts the last character's spacing, which matches LibreOffice. A test should use right-aligned lines of 22 characters and check +21×2 pt, −21×0.5 pt, and widths of ×1.5 and ×0.8.